The tax inspection pick list is long, and today the only way to find an office is to scroll through it. Users want to type part of a code or name and have the list narrow to matching offices. The chooser should also hand back the office name along with its code.

Right now TfmInputInspectionNumber fills its tree with every inspection from the directory and offers no way to narrow it. Choose returns only the code as an optional QString, so a caller that wants the name has to look it up again. I'm adding a search line edit above the list, exposed as edSearch. On each text change it hides the rows that don't match: codes that start with the text, or names that contain it, ignoring case. I hide rows instead of rebuilding the list so row indices stay aligned with directory_->inspections. ChosenRow, SelectRow and Code then need no remapping. If the current choice becomes hidden, I select the first visible row. Selecting moves focus to the list, so I hand focus back to the search field while the user is still typing.

The dialog is kept between uses, so Preselect clears the search first. Otherwise the office to preselect could stay filtered out. Choose now returns a code-and-name pair, the same form the other directories probably use, and the header declaration changes to match. Tests should cover three things: narrowing by code prefix and by name substring, falling back to the first visible row, and an empty search on the next open.